The show-mode startup source has drifted from the project's formatting style: an include sits out of place, a brace initializer is spaced unlike the formatter's output, and one call runs past the column limit. Bring it back to formatter-clean form without changing behaviour, so formatting checks and future diffs stay quiet.

The file works. It sets up a stop-signal handler through sigaction, creates the application when none exists and the show window, and installs an exception handler that forwards to the window's ShowError. Three spots differ from what the formatter produces. cerrno sits between fcntl.h and signal.h, and the formatter moves it below unistd.h, into its own place after the POSIX headers. The declaration of action is written with its brace initializer flush against the name, and the formatter wants a space before the braces. The SetApplicationExceptionHandler call with its lambda is longer than the column limit and needs a break after the opening parenthesis.

I only rerun the formatter and accept what it produces. I make no hand edits and no logic changes, because the point is a clean formatter pass. The test file that sets its own exception handler and compares slide bytes has the same long-line problem, so it gets wrapped in the same pass. No new test is needed. The existing tests passing unchanged is the real check that behaviour is the same.